The graph setup tests have drifted. Several test files include headers that the shared test-support header probably already pulls in, such as the diagram and graph headers and gtest. Two setup-text tests each build their own source graph to check closely related behaviour of reading a setup. The first is that reading adds diagrams to the ones already present and takes over the graph-level keys. The second is that a malformed number raises but keeps the diagrams read before it. I want the suite trimmed so each behaviour is checked once, clearly, with the same coverage as before.

Right now the setup-text tests build two nearly identical sources. MalformedNumberKeepsEarlierDiagrams makes "First" with a DgrBack of 0x123456 and "Second" with TrkBack 7. It corrupts the number to "7x", expects SetSetup to throw TnvConvertError, and checks that "First" survives with its colour. ReadingAddsToExistingDiagramsAndTakesTheGraphKeys makes a single "New" diagram. It rewrites DrawArea and AutoRefresh in the text and reads it into a graph that already holds "Old", expecting two diagrams. Both tests exercise the same reader from the same kind of source, so I fold them into one test with a comment that states both rules.

In the merged test the source holds "First" and "Second", and the graph that already has "Old" should end with three diagrams, not two. It should also take DrawArea 5,6,100,200 and AutoRefresh true. After that check, I read the same text into a fresh graph with the number corrupted. QString::replace changes the string in place, which is fine here because the good read is already done by then. The corrupted text still carries the changed graph keys, but the second part only asserts the throw and that "First" kept 0x123456. That check relies on "First" being written and read before "Second", which follows from the order of creation. The replacement strings have to match what GetSetup emits: "DrawArea=0,0,319,239", "AutoRefresh=false" and "TrkBack=7". The first two were already relied on by the old test.

For the includes, I drop TnvDiagram.h, TnvGraph.h and gtest from this file. I need to confirm that GraphTestSupport.h really provides them, or the build breaks. The same trimming applies across the sibling test files, where I also fold a stand-alone xor canvas test into the existing case table and switch the render test to shared file helpers. The tests should pin down the diagram count, the graph keys, the throw and the diagram that survives.